Animated pictures such as GIFs open as a still: the viewer only ever keeps the first frame, so there is nothing to play. I want the image to carry its remaining frames and their delays, so the viewer can play an animation and loop it. Long or large animations must not take unbounded memory. A frame whose size differs from the first must not make the canvas jump. Separately, the smaller copies made for zoomed-out drawing turn every picture into a format with alpha, even opaque ones. That wastes a conversion and changes the format the rest of the display path sees.

Today an `Image` is one `QImage` in `bitmap_`, made by `create`, plus reduced copies built once in `prepareReducedCopies`. Whatever the decoder produced beyond the first frame is lost by the time an `Image` exists. The reduced copies also ignore the source format. `prepareReducedCopies` always converts to `Format_ARGB32_Premultiplied`, and `halve` always allocates its output in that format. So an opaque RGB32 picture is converted and its whole pyramid carries alpha. The display path elsewhere appears to accept RGB32 and both ARGB32 formats for direct drawing, so the conversion is wasted work.

For animation, the `Image` will take an optional frame source from `animation.h`. That source reports a frame count and per-frame delays, and decodes frame by frame. I won't decode everything up front: a long GIF at full size can be hundreds of megabytes. Handing the viewer a `QMovie` is also out, because it ties playback to a device and to its own timing. Instead a separate factory, `createAnimated`, accepts the first frame plus the source. If the source has fewer than two frames, I drop it, so a single-frame GIF behaves exactly like a still. Frame 0 always returns `bitmap_`, so the still path, the reduced copies and rotation keep working on the first frame unchanged.

The source is probably not thread-safe and decodes in order, so calls into it are serialised. I put a mutex, the source, and a per-index cache in a private `Frames` struct held by `unique_ptr`. That keeps `<mutex>` details out of callers, and an `Image` without animation pays only a null pointer. The struct is incomplete in the header, so the destructor has to be defined in this file. The header needs `createAnimated`, the constructor's frame-source parameter, `frameCount`, `frameDelayMs` and `frame`, plus the forward declarations. `frameCount` returns 1 and `frameDelayMs` returns 0 for stills.

For the cache, the budget is a fixed byte total of 64 MiB. Frames are kept first-come until the budget is full, and after that they are decoded again on each loop. An LRU would only thrash under in-order playback, whereas keeping the early frames at least saves part of every loop. If a decoded frame's size differs from the first frame, `frame` returns null so the caller can stop or hold the last frame. Out-of-range or negative indices also return null, before the lock is taken.

For the reduced copies, `halve` averages 32-bit words channel by channel. That is correct for premultiplied ARGB and for RGB32, whose padding byte is 0xff in every pixel and so averages to 0xff. So `halve` can allocate in the source's format, and `prepareReducedCopies` converts only when the format is neither of those two. `convertTo` on the copy avoids an extra allocation when conversion is needed.

Tests should cover the following. A still reports one frame, and `frame(0)` equals the bitmap. An animated source with two or more frames returns each frame at the first frame's size, with the right delays. A source with one frame collapses to a still. A frame of a different size yields null, and an out-of-range index yields null. Asking for the same frame twice gives the same pixels. An opaque large image's reduced copies stay `Format_RGB32` with alpha still fully opaque, and a premultiplied image's copies match what they were before.